Two test files each carry their own copy of a helper that checks, via /proc, whether a process has ended (gone, or an unreaped zombie). The copies already differ in how they read the stat file. There should be a single shared check that both the render-killed test and the children-die test use, so the logic cannot drift further.

In this file, `has_ended` opens `/proc/<pid>/stat` with an `std::ifstream` and treats a failed open as "ended". It then reads one line and looks at the character two places past the last `)`, counting 'Z' as ended. The process test has the same logic, but it checks `std::filesystem::exists` and reads the file with `test::read_file`. The two versions answer the same question in slightly different ways. I want one copy, and the shared test support header already has `read_file` and `std::filesystem`, so it is the natural home for an inline `process_has_ended(int pid)`. The process test gets it by switching its include to `media_support.hpp`. That header probably pulls in the general support header, but I should confirm it. I keep the rfind on `)` because the command name inside parentheses can itself contain spaces or parentheses.

With the local helper gone, `<fstream>` is no longer needed here, so I drop it. The `wait_until` lambda then calls `test::process_has_ended`. I still need to check that `<filesystem>` and `<string>` reach the shared header, and that passing a `pid_t` to an `int` parameter converts without warnings. Nothing new needs testing. What matters is that both existing tests still pass and that a process killed with the runner is reported as ended within the 3-second wait.